The scene-drawing code calls unqualified path helpers such as RoundedRect and Ellipse, and each scene file apparently relies on its own or a loosely shared copy. The drawing files should all use the single rounded-rectangle and ellipse path helpers from the shared artkit library. This keeps shape geometry consistent everywhere and leaves one place to maintain.

Right now this file builds its paths with a bare RoundedRect(cr, x, y, w, h, r). Frame uses it twice, once for the outer border and once for the inner border, and relies on the even-odd fill rule to cut the window. Podium uses it once for the top slab at kFeetY. The other scene files do the same with RoundedRect and Ellipse. I want every scene pulling those shapes from one namespaced place in artkit, so the call sites need to say artkit::RoundedRectPath and artkit::EllipsePath. The argument order stays the same: x, y, width, height, radius for rectangles, and centre plus two radii for ellipses. Because of that, each fix is only a rename and the coordinates don't move.

The helper name has to say it only builds a path. Callers fill it afterwards with FillOutlined or Stroke, and Frame depends on both subpaths still being there when it fills. So the artkit version must neither fill nor clear the current path, and it must close each subpath so the even-odd window keeps working. I still need to check that the old unqualified definitions are removed or no longer picked up, so nothing ends up ambiguous. A render comparison of the frame and podium before and after should show pixel-identical output.